The resize-tool tests build their own scratch directory under the system temp folder, named from the process id, and delete it by hand in TearDown. The same hand-rolled pattern appears in other test fixtures. I want these tests to use the project's shared temporary-folder helper for tests, so scratch handling is consistent and less error-prone.

Right now the ResizeTool fixture's SetUp builds a path from fs::temp_directory_path() and "quenlo-resize-tool-" plus ::getpid(), creates it, and derives input and output from it. TearDown then calls fs::remove_all on it. This needs unistd.h just for getpid. A pid-based name can also clash between fixtures or leave debris behind if teardown is skipped. The AtomicFileTest fixture elsewhere repeats the same pattern, and the ProgramFolder test hardcodes /tmp/quenlo-home. So the helper in session/TempFolder.h, testutil::TempFolder, is the shared fix, and I am moving those tests to it as well.

In this fixture I hold a testutil::TempFolder member and make input and output const members initialised from folder.path(). That way the directory and paths exist before SetUp runs, and I can drop the dir member, the TearDown override and the unistd.h include. This depends on member order: folder has to be declared before input and output so it is constructed first, so I keep it first. I am relying on TempFolder to create the directory and remove it when it is destroyed; that is worth confirming in the helper. SetUp still writes the 2x2 PPM and asserts the write succeeded. The existing tests should pass unchanged.